Scripts in loaded movies cannot drag a clip. Calling `startDrag` or `stopDrag` on a movie clip does nothing today. Many movies use these for sliders, draggable windows and simple games, so those interactions are dead. A dragged clip should follow the mouse, either centred on it or keeping its offset, and stay inside an optional rectangle in its parent's coordinates. It should stop following when the script calls `stopDrag`.

Today the movie clip prototype has no `startDrag` or `stopDrag`, and the host interface has no way to ask the player to move a clip with the mouse. The player only turns bitmap pixels into stage twips inside `HitTest`, so nothing else can reuse that conversion. I'll add the two methods on the prototype and pass the calls to new host hooks. The constraint box applies only when all four bounds are given, and a clip without a parent is ignored. In the player, I'll split the pixel-to-stage conversion out of `HitTest` into its own helper. I'll keep a drag record (clip id, lock flag, box in twips, offset from the mouse) and the last mouse position, and reset the record on load. On each move, the player walks the clip's ancestors to get the parent-to-stage matrix and maps the mouse into parent space. It then clamps that point to the box. The box corners are normalised with min/max, so a reversed rectangle still works.

If the clip has gone away or can't be placed, the drag simply ends. The test should create a clip with lockCenter and a box of 0..80 by 0..60, then check three things. First, a move inside the box puts the clip at the pixel centre (40.5, 30.5). Second, a move outside clamps it to 80,60. Third, after `stopDrag` in a mouse-down listener, a later move no longer moves it.